When a report is written to a FILE that already exists, the new file replaces it but ends up with the program's default permissions and ownership, not those of the old file. Users who set up a file's access on purpose (shared group, restricted mode) lose that setup on every run. Replacing a file should keep its permissions, owner and group.

Deliver resolves the user's FILE against the current folder and renames the finished document over it with context.env.fs.Rename. Because the document is a separate file made elsewhere, the rename swaps in a file carrying whatever mode and owner it was created with. Any access the user had arranged on the earlier file is gone. The file system interface now has KeepAccessOf(target, path), which copies the permissions, owner and group of the regular file at target onto path. When target is missing it leaves things as they are. I call it just before Rename. If either step fails, the same "Error writing" message is shown with the status text, and Deliver returns false. Running it after the rename would be too late, because by then the old file and its attributes are gone.

Edge cases: the owner may not carry over for an unprivileged process, which KeepAccessOf handles. A symbolic link at the target is not a regular file, so it lends nothing. A test should pre-create FILE with an unusual mode, deliver, and check that the mode survives. A second test should deliver to a FILE that does not exist yet and check that it works.